Loading, saving and existence checks trust a file by looking only at the directory that holds it. Symbolic links elsewhere in the path are followed by the kernel without any check. A FIFO or device in a shared sticky directory such as /tmp is refused even when it is the user's own. A save into a FIFO whose reader stops reading hangs forever. I want every step of a path judged, including the steps inside any link it follows. Files that only the user or root control should be treated alike wherever they sit. Writes to a FIFO or device should give up after a bounded stall instead of blocking the program.

Right now load_lines, save_lines and file_exists take a TDirectory and a path. They make one decision from directory.trusted(), which looks only at the directory holding the name. When that directory is trusted, load_lines calls openat on the bare name and the kernel follows any link it meets. When it is not, find_entry and open_found refuse links and check the file's kind. Nothing judges the components above that directory or the text of a link that is followed. A sticky directory counts as untrusted, so a FIFO there is refused even when the user owns both the FIFO and the directory.

The directory layer is changing to walk paths itself, one component at a time. It judges each step and hands back a TFoundFile: an O_PATH handle plus its status, whether the way to it was trusted all along, and helpers to open it or test permissions. I'll move this file onto that. Every entry point takes a TFileName and asks it to find the target with TLinks::follow_on_safe_way. I'll drop the string-path overloads, so every caller needs updating, and I still need to find them all. I could keep the old trusted() test and add more checks around it. But that would judge the path twice, in two different ways, and the walk already gives one answer per lookup.

open_earlier keeps the existing policy, read through the new answer. A regular file is accepted anywhere. A FIFO or character device is accepted only when the way to it was trusted throughout, and everything else is refused without being opened. Before, the fallback for a missing /proc tried O_WRONLY, waited for EOPNOTSUPP, then reopened read-only and called faccessat. Now I can ask can_open_for_writing() up front. When it says no, I check permits(W_OK) and open read-only just to take the lock. Telling an absent name apart from a refused one moves into the walk, so entry_exists goes away.

The larger behaviour change is the write. Before, the earlier file's O_NONBLOCK was cleared, so a stalled FIFO reader blocked the save with no limit. I'll leave a written-in-place file without waiting and add write_request. On a descriptor with O_NONBLOCK it loops: on EAGAIN or EWOULDBLOCK it calls wait_until_writable, which polls for POLLOUT against a CLOCK_MONOTONIC deadline max_write_stall_seconds away. EINTR restarts the wait. Other poll errors return true so that the next write reports them. On a blocking descriptor it makes exactly one write, so write_text's TWritePolicy::fail_on_partial still sees a short write as before. A zero return still ends in fail_write. The remaining time is passed to poll narrowed to int, which is fine as long as the limit is small.

For load_lines, beyond a step that is not trusted I'll accept only a regular file or a directory, as before. I'll also require the other-read bit, so the process's own rights don't expose something it reached through someone else's directory. A FIFO keeps O_NONBLOCK while other kinds have it cleared, as today. Whether found.open itself adds O_NONBLOCK is probably the walk's business, and I should confirm it. The _FILE_OFFSET_BITS define leaves this file because the directory header now pulls in large_files.hpp.

Tests should cover several cases. A FIFO whose reader never reads must make save_lines fail once the stall limit passes, not hang. A slow but live reader must still receive the whole text. A link in a path whose directories are the user's own is followed. A link beyond a directory writable by others is not followed. A user-owned FIFO in a sticky directory is written in place. Loading a file without the other-read bit beyond an untrusted step fails. file_exists must agree with what load_lines would find.